When the search index file cannot be brought up to date, conversation search gives wrong answers. This happens with a read-only index or store folder, a full disk, or a journal that cannot be created. Search then either fails outright or quietly answers from what the file held last time, so new, renamed or deleted conversations come out wrong. Search should still reflect the conversations as they are now, and the file should be used again once it becomes writable. The index holds every conversation's words, so its file should be readable by the user alone. Error messages should not repeat SQLite's text twice.

Today `current_index` opens the index with `open_index`, compares it with the files through `catch_up`, and on a failure that is not damage simply returns the database as it is. The comment there says a busy or full disk "still finds what it holds". But what it holds is stale: a save, rename, delete or hand-written file since the last successful write is invisible or wrongly present. When the file cannot be opened at all (say a directory sits where `search.sqlite` should be), `open_index` fails with "Không mở được chỉ mục tìm kiếm", and an existing test even asserts that the search fails.

The code already has almost everything needed for an index that needs no file. `open_at` can be made to take an optional path and open `:memory:` when there is none. `catch_up` fills any `Db` from the files, and `Comparisons` already remembers, per key, the folder time and generation at which an index was last found current. So when the file route fails without the folder listing itself failing, I build an in-memory index and catch it up. I keep one per store in `Comparisons` (touched only under `running()`) and look it up under a separate key so its "seen" state never mixes with the file's. With `kWhenChanged`, a current in-memory copy is returned straight away; otherwise the file is tried again, and on success the memory copy is dropped. That is the "tried again when the folder changes" behaviour without re-reading every file on each keystroke. Rebuilding the memory index from scratch on every search would be simpler but too slow while the user types, and retrying the file on every search would cost a full comparison each time.

A search needs to hold whichever index it uses until it finishes, and two searches must not update the shared memory copy at once. So `current_index` returns a small `Index` holder that owns either the file's `Db` or a shared pointer to the memory index plus a lock on its mutex. `search_conversations` uses `index.db()`, and `update_search_index` holds the `Index` it gets back. When a query on the memory copy reports damage, removing the index file and retrying makes no sense, so `in_memory()` ends that loop.

There are edge cases. If the conversation folder itself cannot be listed, no index helps, so `catch_up` marks that error `unlisted` and the message names the folder instead of offering a memory fallback. Damage still gets one rebuild of the file before falling back. The loop is now bounded at two attempts rather than relying on an early return. Opening `:memory:` can in principle fail, and that failure goes through the same user message.

Alongside this, the file should be private. Before SQLite opens it by name I call a new platform helper, `make_private_file`. On POSIX it creates the file as 0600 or strips group and other bits, and SQLite's journals follow the database's mode. I ignore its failure because the open that follows reports it. I also pass paths with `path_utf8` rather than `string()`, so non-ASCII store folders reach SQLite correctly. `Db::error` currently prints `errmsg (errstr)`, which often says "unable to open database file" twice, so I append the code's text only when the message lacks it. The user-facing text goes into one `search_error`, using `with_detail`, with advice to retry or fully quit Veltrim from the tray.

Tests should block the file in several ways: a journal symlink into a missing folder, a directory in place of the index, a read-only index, and a read-only store folder. After blocking, they should save, rename, delete and hand-write conversations. Searches must see exactly the current set, including the new title and new words. After unblocking, a folder change should bring the file up to date. The old assertion that the search fails when the index is a directory becomes an expectation of correct results.